When the user chooses "Delete" to wipe Zendra's data and settings, either from the debug view or from the launch-chord prompt, the app always restarts as if the reset worked. This happens even when a folder could not be moved to the trash, because of a permission error for example. The user is never told that anything was left behind. What's wanted is for a partial failure to show an alert that names each thing that could not be deleted. The app should then stay as it is rather than relaunch, so the user knows the reset did not fully happen.

Today DebugActions offers a single resetAndRelaunch callback, and its tests count calls through a resets field. Both confirmation paths (the debug view's button and promptDataResetAtLaunch) call it blindly once "Delete" is chosen. The lower-level deleteDataAndSettings already goes on past a failed trash step, but a failure is simply skipped and nothing comes back to the caller. So the UI cannot tell a clean reset from a partial one, and it relaunches either way. That relaunch implies success even when the data folder is still there.

My plan is to split the callback in two. One is reset, which returns a QStringList of problems, one sentence each. The other is relaunch, which runs only when that list is empty. A shared private resetAndRelaunch(parent) in DebugActions calls reset and then either relaunches or shows the new alert. Both entry points use it, so they behave the same. I keep the relaunch separate rather than having reset decide on its own, because the decision belongs to the UI flow and the test can then count the two independently. The problem strings are phrased for a command line ("could not move … to the trash: …"). The alert turns each one into a sentence by capitalising the first letter and adding a full stop. It puts the application name in the headline, "Could not delete all data and settings for %1", and joins the sentences as informative text under an OK button. The real reset wiring in the app needs checking so that it passes through what the lower-level deleteDataAndSettings reports.

The test helper answerNextAlert only works for one box. It uses a single zero-delay singleShot and fails hard with ASSERT/FAIL inside the lambda. Now one click opens the confirmation and then, possibly, a second modal box, so I replace the helper with answerAlerts. It runs a repeating timer that ignores the case where no box is present, the box is invisible, or the box is already marked "answered". It then answers each new box in turn, optionally records its text plus informative text, and deletes itself after the last title. ADD_FAILURE replaces FAIL because a fatal assertion inside a timer lambda cannot abort the test properly. I keep answerNextAlert as a thin wrapper so the existing calls stay as they are.

The test should pin down that a successful reset also relaunches (relaunches equals resets, both 2). With resetProblems set, both paths must still call reset, bringing it to 4, while relaunches stays at 2. Exactly four boxes should appear, and the second and fourth should carry the exact headline and the capitalised, full-stopped problem text.